Building an LFR batch makes each stream's stacked features twice. They are stacked into a temporary vector, normalised there, and then copied into the padded batch tensor. For long utterances and large batches, that is a whole extra copy of every stacked value and a second large allocation per stream. The batch should be built with each stream's stacked, normalised frames written once, straight into the tensor. The output, the lengths, the padding with zeros and the fatal messages for bad window settings must stay the same.

Today BuildLfrBatch calls StackLfrFeatures for each stream. That returns an LfrFeatures holding ApplyLfr's result vector and a frame count. The vector is normalised in place through a std::vector pointer, and PadSequence's callback then copies it into dst. All n streams' stacked vectors stay alive at the same time, because the lengths have to be known before PadSequence runs. So the peak memory is the whole batch twice over, plus the copy.

I want PadSequence's callback to stack directly into dst. That means splitting the lfr code. CheckLfrWindow validates the settings up front so ApplyLfr's messages stay the same. LfrNumFrames computes the row count from the input frame count without stacking. StackLfr writes into a caller buffer. NormalizeLfrFeatures then has to take a raw pointer and a count, not a vector, so it can work on the tensor slice. With that, StackLfrFeatures and LfrFeatures have no users left and go away. Each stream's input frames still get copied into one reused scratch vector, but that is raw input, not the stacked output, which holds about window_size / window_shift times as many values. The input frame count is NumFrames × FeatureDim / feat_dim, which matches how ApplyLfr read the flat frames.

Edge cases: a stream with zero frames gives zero rows, and LfrNumFrames returns 0 for it. A neg_mean of size 0 still leaves the values unchanged. The tests should drop the StackLfrFeatures test and call the new signature of NormalizeLfrFeatures. The padding test should use a normalisation that is not the identity, for example neg_mean −1 and inv_stddev 2. Then it pins down that the values were normalised in place, and it compares them against ApplyLfr plus that transform.